The encode benchmarks compare our image class against the bare library fed two ways. One is a separate tightly packed RGB buffer. The other is our 4-byte pixels passed straight in as BGRX. Neither matches the path an application takes when its library build lacks the extended colour spaces: converting its own 4-byte pixels to RGB a strip at a time while encoding. Without that baseline we cannot tell how much of our encode time is conversion overhead and how much is the library itself. Please add a bare-library encode measurement that covers this case, at quality 90, on the same photo.

Today the bare-library baseline comes from BareEncode. It takes a byte pointer, a colour space and a component count, and the benchmarks call it in two ways. BM_Encode_BareLibraryRgb uses a precomputed packed RGB copy from PhotoRgb. BM_Encode_BareLibraryBgrx reinterprets the uint32_t photo as bytes with JCS_EXT_BGRX and 4 components. The first leaves out conversion cost entirely, because the RGB buffer is built once in a static. The second relies on the library's extended colour space support. So neither baseline pays the per-frame cost of turning 32-bit pixels into RGB on the fly, and that cost is probably what separates TJPEGImage's encode from the bare library.

BareEncode only forwards an existing buffer, so it cannot include the conversion. I am writing a sibling, BareEncodeConverted, that takes the uint32_t pixels directly. It keeps the same setup as BareEncode: a TBareError with setjmp and BareExit, jpeg_mem_dest, kW by kH, defaults and quality 90. It declares JCS_RGB with 3 input components, then converts and writes strips of up to 16 rows. Sixteen rows is one MCU row height at the default 2x2 chroma subsampling, so it is a natural batch. The scratch buffer then stays at kW*3*16 bytes instead of a full-frame copy. The conversion is done inside the loop, so the timing includes it.

I read each channel by shifting the pixel value. I take red from bits 16 to 23, green from 8 to 15 and blue from the low byte, so the result does not depend on byte order. That matches how the BGRX benchmark reads memory on a little-endian machine, which means both benchmarks should produce the same image. The last strip needs care because kH may not be a multiple of 16. So the count is the smaller of 16 and image_height minus next_scanline, and only that many row pointers are filled and passed to jpeg_write_scanlines. The error handler aborts, as the existing helper does. I free the output buffer and return its size so DoNotOptimize has something real to hold.

After that, I add BM_Encode_BareLibraryConvertedRgb calling the helper on Photo().data(). I register it beside the other bare-library encodes with milliseconds and MinTime(2.0), so the results line up in the report. Nothing else in the file needs to change. I still need to check that the file already includes what std::min and std::vector need, since the new code uses both.

As a sanity check, the size this returns should match or nearly match the size from the BGRX benchmark. If they differ a lot, the channel order is probably swapped. The benchmark should also complete when kH is not a multiple of 16, which exercises the short final strip.